The info command's parameter table and the parameter printout print values with FormatNumber. Minimums, maximums, defaults and current values should show as readable numbers, to six significant digits, the same way in both places. Otherwise the tables are hard to scan and hard to compare across the two commands.

Today DescribeValue and the rows that CInfoCommand::Run builds pass each parameter's range, default and current value through FormatNumber. The units we host publish no value text, so the number is all the user sees. I want these to read as a short number to six significant digits, so I'm moving them to FormatReadable. Error reporting stays as it is. When GetParameter fails, DescribeValue still shows "?" with the described status. The unit column from DescribeUnit, the "-" for generic units and the "to" joining minimum and maximum are untouched.

The other command prints "name = value" for each parameter, and it must switch too, so both outputs agree. I'm keeping FormatNumber itself as it is, because other callers probably still rely on its full-precision form. Whether FormatReadable already fits, or needs adding next to FormatNumber, still needs a look. A test should pin down the six-significant-digit output for a value with more digits than that, whole numbers, negatives, and the unchanged "?" path when GetParameter fails.